The tests each find the game's data folder and a scalable font on their own, and they do not agree. Some read PASTURON_DATA and fall back to ../../data. One fails outright when the variable is unset. Others hard-code the Liberation Sans path under /usr/share/fonts. So whether a test runs depends on which file it sits in and on the machine it runs on. I want one shared place where the test suites learn where the data folder is and which font to use. Every asset, map and font test should then resolve its paths the same way.

Right now the asset test file has its own dataDir() helper in an anonymous namespace. It reads PASTURON_DATA through std::getenv and returns "../../data" when the variable is missing. Every picture, font and sound check builds its path as dataDir() + "/" + name. So do the generator comparison and the mixing helper mixedPeak. The cow map test does the same in farmPath(), and so does the soak test on the farm map. The model test that draws every object of the farm map differs: it asserts that PASTURON_DATA is not null and gives up otherwise. The HUD and text tests, and the play-frame fixture, point straight at /usr/share/fonts/truetype/liberation/LiberationSans-Regular.ttf.

The root cause is that the lookup is copied into each file instead of living in one place. The copies have already drifted. One copy treats a missing variable as fatal while the rest fall back to a relative path, and the font path is tied to one distribution's layout. Any change to how the data folder is found, such as a different fallback or a path set by the build, would have to be made in several files. It would be easy to miss one.

I'll add a small shared header for the tests. It declares testDataDir() for the folder, testDataFile(name) for a file inside it, and testFontPath() for the scalable font. In this file I drop dataDir() and call testDataDir() at each site, keeping the string concatenation the same. The map-loading tests can use testDataFile(GameMapPath), so they no longer join the path by hand. The font users get testFontPath() in place of the literal.

I could promote the existing dataDir() into a header as it stands, but that would carry over the hard-coded "../../data" fallback. That fallback only works when the tests run from a particular build directory, and the same helper needs a font lookup too. Keeping the whole policy behind one header means I decide once how the environment variable, a fallback and the font interact. ScalableFont is a namespace-scope const char * set from testFontPath(), so the function must return a pointer that stays valid for the whole program. A static string or a literal will do; a temporary std::string will not. Likewise testDataFile must return something whose c_str() lives long enough for loadMap. Each call site either stores it in a named string or uses it within the full expression, and both are fine.

There are edge cases to settle. The model test used to fail loudly when PASTURON_DATA was unset, and after this change it follows the shared rule. That is probably fine as long as the shared helper behaves sensibly, but I should check that a wrong directory still produces a clear failure. The existing ASSERT_TRUE(bmp.valid) and ASSERT_TRUE(loadMap(...)) checks already surface that. The generator test still compares against the data folder, so it keeps catching an out-of-date folder. Beyond these files, the test build needs the new header and its source on the include path for every test target. I'll grep for any remaining getenv("PASTURON_DATA") or Liberation paths.

No new behaviour needs a test of its own. The existing suites are the check: the asset, map, soak and HUD tests should pass unchanged. They should pass both with PASTURON_DATA set and without it, whichever fallback the helper adopts. A test that a known file such as splashscreen.bmp exists under testDataDir() would pin down the lookup itself.